The test fixtures for the alternative-plan service (the Contas, Vinculos, Mascara and Catalogo suites, among others) each carry their own copy of the same setup. Each one registers the company "0001" data directory under the suite key, initializes a CBasePlanoAlternativo for user 7, and often creates and selects a plan with a "9.9.99" mask on digit 1. Some also declare their own subclass to reach protected members. This duplication makes the fixtures drift apart and makes any change to the setup tedious. I want a single shared fixture that all of these suites use.

In the accounts test file, the Contas fixture derives from teste::SuiteInstalada. Its SetUp writes the "DF" value under Empresas\0001 pointing at m_dir, fills a _REG_DF_INICIALIZAPS with ulUsuario 7 and szEmpresa "0001", and asserts that Inicializa returns S_OK. A local Seleciona helper creates a plan named "Plano", sets mask slot 1 to "9.9.99" and selects it. The Vinculos fixture inlines the same steps. Mascara has a PlanoSelecionado variant plus an Objeto subclass exposing m_pClassificacao. Catalogo repeats the initialization. Another file has a wider Objeto that exposes the directory and file names and reports whether the account was deleted. The initialization code is the same in every case, so the setup belongs in one base class.

I'll add a ServicoTeste fixture in the teste namespace, derived from SuiteInstalada. It handles the registry write and Inicializa, owns m_objeto, and provides a SelecionaPlano helper whose mask argument defaults to "9.9.99". Its m_objeto should be a subclass, exposed as teste::ObjetoServico, that brings out the union of the protected members the suites need: m_pClassificacao, m_sDiretorioDados, m_szArquivoIndice, m_szArquivoPlano, and an Excluida() accessor. That way the file that needs them only needs an alias. The alternative, a free helper function called from each SetUp, would still leave every fixture declaring its own m_objeto and subclass, so the base class is the better choice.

In Contas I drop SetUp, Seleciona and the member, and change each call to SelecionaPlano(). The Grava helper stays as it is. Vinculos keeps its own SetUp for the chart data, but it now begins with ServicoTeste::SetUp() and SelecionaPlano(). Mascara loses PlanoSelecionado and its member. One thing needs care there. The old helper went through NovosPlanos(1) and then SetMascara with Mascaras({{1, mascara}}). If SelecionaPlano builds its mask differently, the mask-change test may depend on the exact mask record. So in MudancaReescreveAsContasETrocaOsArquivos I'll reapply SetMascara(1, Mascaras({{1, "9.9.99"}})) explicitly. That also assumes SelecionaPlano creates plan number 1, which is probably true on a fresh directory, but I should check it.

There is no behaviour change in the code under test, so the existing tests are the check. SemPlanoSelecionado must still see no plan selected, which confirms the base SetUp does not select one. The 65500-account limit, the deleted/existing lookups, the mask-rewrite tests and the plan-numbering tests in Catalogo should all pass unchanged on top of the shared fixture.